On platforms where the settle pause lets events through, the 500 ms live-value tick can fire in the middle of a calibration step. It then sends its own read between the step's exchanges and writes its value and status into the window. A step must never carry a live-value read. The tick should run again once the step ends. When a store's read-back finds a differing byte, the status panel should keep the store's text rather than be blanked. The tests should also fail cleanly, not crash, when a log or exchange list is shorter than expected.

The window's Timer1Timer reads the chosen input's register and puts the result into Edit3Text and the status panel. A step, such as reaching the span point or confirming it with Button2Click, calls the host's sleep for the settle pause and then runs a fixed run of exchanges. On a host whose sleep pumps events, the pending tick can run inside that pause. Its read then lands between the step's exchanges, and a failed read leaves its error text in the status panel. The existing tests never model such a host, so nothing catches this.

I plan to give the bench host an onSleep hook that calls Timer1Timer whenever the timer is running. That mimics the platform directly. The window probably has to stop the timer before a step and restart it at 500 ms afterwards. Guarding inside Timer1Timer with a busy flag would also work, but the tick would still count as delivered, and the host would show the timer running throughout. Stopping the timer matches the test's own check that timerRunning is true again after the step. In the new test, every live-value read after the first fails via failRegister. So if one slipped through, Edit3Text would no longer read "1,500" and the status texts would pick up an error. The test counts the exchanges of each step, 2 + 1 for ReachSpan and 1 + 14 for ConfirmSpan, and rejects any cmdRead of register 0 among them. It also pins the two sleeps, the calibrated log, the status sequence " ", " ", kStoring, " ", and timerInterval 500.

The read-back mismatch case needs a decision about the status panel. The log already reports the differing byte, and the window returns to kIdle. I want the panel to keep kStoring, so the test expects the texts " ", " ", kStoring and StatusText equal to kStoring, rather than only checking that the last text is a blank.

Several existing assertions index lists from the end with back() or end()[-2], or at fixed positions like exchanges[4]. If a list comes up short, that reads out of bounds and takes down the test program instead of failing a comparison. I am adding a Last helper that returns the final n elements, or all of them when there are fewer. LinesSince will return a single explanatory line when count exceeds the log's size. A new ExchangesSince clamps its start the same way. The store-failure test then compares the last two status texts as a pair. The repeated step's exchanges become a slice checked for size 15 before indexing, and its first read is compared as a whole Recorded value, not just by its parameter.

The chosen-input tests get tighter as well. In TheLiveValueIsTheChosenInputsNumber the single tick must produce exactly one exchange, a read of register 4. The midway-change test reads the slice after a recorded starting count rather than a hard-coded index 4. It guards the span slice with ASSERT_FALSE(span.empty()) before looking at its first element.

The simulator-side tests change alongside this, where skew moves out of the signal into SetInputSkew. The simulator calibration test also guards its end()[-5] lookup with a size check. Those touch other files. Here, what matters is that the bench's Recorded equality and the host's timerRunning, timerInterval and onSleep members exist as the tests use them. That still needs a look in the test host.